When the program sets up its display-free services, a drives object is built twice: the service set makes its own, and it is then replaced by a second one that the startup code keeps. There should be one drives object, built once and shared, so no discarded watcher is created.

Today MakeDisplayFreeServices calls sw::MakeNativeServices(), which builds its own PosixDrives inside the returned set. Then it builds a second PosixDrives for made.drives and overwrites services.drives with it. The first instance is made and thrown away. That wastes work, and it may also do harm if constructing PosixDrives touches the mount table or sets anything up, which probably still needs a look. The patch-up afterwards is also fragile, because anything that reads services.drives before the overwrite would see the wrong object.

I'd rather not keep the overwrite. Instead I'll give MakeNativeServices an overload that takes a std::shared_ptr<PosixDrives> and moves it into the set. The existing no-argument version will delegate to it with a fresh PosixDrives, so other callers keep working. I'll declare the overload in platform/posix/native_services.h and include that header here. MakeDisplayFreeServices then builds drives once and passes the same pointer both to the service set and to made.drives.

A test should check that services.drives and made.drives are the same object. It should also check that the no-argument MakeNativeServices still returns a set with a drives object.